The transposition table's state lives in three unrelated globals: the entry array, the slot mask and the search age. That makes it hard to see what belongs together and to reason about the table as one thing. The state should be grouped into a single object without changing behaviour, and every caller and test should follow.

Today `hash_table`, `hash_mask` and `hash_age` are separate externs. `Go_command` bumps `hash_age`, while "uci" and "ucinewgame" reset it, and the hash code allocates and indexes through the other two. I am folding all three into one struct with a single process-wide instance, initialised to null, zero and zero as before. I keep the field names as they are so every use is a mechanical rename and the semantics cannot drift. This is also why I keep the one global rather than threading a table through every call. The deepening test's `EveryGoCountsTheTablesAge` has to read the age through the instance.

That test also gains an include of the go header. This is probably because the go declarations it relies on no longer arrive by way of the uci header, now that the clock and search-control globals are leaving go.cpp. I should still confirm where they end up. The test must keep showing that three "go" commands, including "go depth 0" and a bare "go", each advance the age by exactly one from zero.